The canned server replies that the shell fetches when it opens (branches, customers, doctors, suppliers, invoice summary, warehouse and category settings, company, medicines, dashboard summary) can only be set up through the shell test fixture, against that fixture's own fake server. A new end-to-end test drives the real client through every sidebar page and types into each one. It needs the same replies on its own fake server. We want one shared set of usual replies that any test can apply to any fake server, so the data does not drift between copies.

Today `ShellFixture` has a member `scriptUsualReplies()` that fills in replies on the fixture's own `server` member. It sets up `/branches`, three customers, two doctors (one with a label), one supplier, an invoice summary with the next invoice number, a warehouse with one rack, two categories, the company name, a medicines page with "Azee" and "Dolo 650", and an empty dashboard summary. All of it is wired to `server`, so code without a `ShellFixture` cannot reach these replies.

The need comes from a new test in another file. It starts the real client against a fake server it creates itself, visits each page from the sidebar, and checks that typing reaches the server and shows on screen. Those pages first need the shell's usual data, and then empty lists for invoices, returns, orders, printers, B2B partners and users. The test includes the fixture header, so the simplest sharing is for that header to offer the replies as a free function.

I will move the body into an inline free function in the `shell` namespace that takes a `FakeHttpServer&`. It sits next to the `api`, `dataReply` and `customer` helpers it uses, and before `FixedConnectivity`. I considered making the new test build a `ShellFixture` just to borrow the replies. That would bring in the fixture's environment and container, which a real-client test does not want. I also considered copying the replies into the new test, but two copies would drift apart. A free function avoids both problems and keeps a single source.

The member `scriptUsualReplies()` stays as a one-line call to `shell::scriptUsualReplies(server)`, so existing shell tests keep calling it unchanged. Inside the struct the unqualified name would probably resolve to the member itself, so the call has to be qualified with `shell::`. The function must be `inline` because it is defined in a header that more than one test translation unit includes. Otherwise the linker would see duplicate definitions. Its signature should take the server by reference, not by copy, since the fake server holds the recorded requests and the replies.

The data must stay exactly the same: the same ids, names, types, phone numbers, labels, rack and shelf counts, category names and medicine names, and the same use of `FakeReply::json(200, medicinePageReply(...))` for medicines and `dataReply` for the rest. The existing shell tests check against these values, so any change would break them quietly. Only the formatting changes with the move.

No new test is needed for the move itself. The existing shell tests that call `scriptUsualReplies()` should pass as before, which shows the member still forwards correctly. The new page-visit test then exercises the free function on a separate server, layers its empty-page replies on top, and confirms the shared set is enough for each page to open.